When a planning error's description names a file path that is not valid UTF-8, converting the error to Python fails instead of reporting it. Error descriptions should reach Python intact, with undecodable path bytes kept the way os.fsdecode would keep them, so the user still sees which path went wrong.

Right now errorTuple passes error->description, a std::string, straight into py::make_tuple. pybind11 turns a std::string into a Python str by strict UTF-8 decoding, so any description that carries raw filesystem bytes raises UnicodeDecodeError at the binding boundary. The real planning error is lost, and the caller gets an unrelated exception instead. Paths on POSIX systems are arbitrary bytes, so this can happen in practice.

I'll add a small helper that decodes with PyUnicode_DecodeUTF8 using "surrogateescape" and wraps the result with reinterpret_steal, throwing error_already_set on a null return. That matches os.fsdecode on a UTF-8 filesystem, so Python code can round-trip the path with os.fsencode. I'm not returning py::bytes, because that would make the tuple's second element str in some cases and bytes in others. Valid UTF-8 decodes exactly as before. A test should build an error whose description contains a byte such as 0xff, then check that errorTuple returns a str and that os.fsencode gives the original bytes back. Other places that hand descriptions or paths to Python probably need the same treatment and still need checking.